The recording drawing surface used in tests keeps the pen-ends style of every selected pen. No test reads that value, so the drawing-call record carries unused state. Only pen width and colour should be kept, which makes the test double simpler to maintain.

Right now `RecordingSurface::SelectPen` takes the width, colour and `PenEnds` value and pushes a `DrawCall` with all three into `pens_`. The `DrawCall` struct has a `penEnds` member that defaults to `PenEnds::Round`. As far as I know no assertion compares against it, so the field only adds noise to the record. That is probably why it can go, but I still need to grep the test files for `penEnds` to make sure nothing reads it.

I'll remove the member from `DrawCall`. The override still has to match the `DrawingSurface` interface, so the `PenEnds` parameter stays with its name dropped, and the designated initializer keeps only `penWidth` and `penColour`. The `openSelections` count and `RestorePen` behave as before. Any test that sets or checks `penEnds` has to change too. Existing pen width and colour assertions should keep passing.